When a file query names a segment that the chosen key does not have, the refusal should explain itself, as a bad key number already does. It should give the segment asked for and the highest segment the key allows, so callers can see what went wrong and correct their request.

The refusal tests today pin down the key-number case. Asking "size" for key 1000 yields the detail message "FQUERY: Invalid key number specified", with 1191 carrying the requested value 1000 and 1192 carrying 1. Segment numbers have no such test. So an out-of-range segment may go unreported, or may be reported with a limit that does not match the key-number convention. I still need to look at the segment check itself to see which.

I will follow the key-number pattern. 1191 carries the segment requested, and 1192 carries the key's last segment number rather than its segment count. On the test file, key 0 therefore reports 0 and key 1 reports 2. The tests should cover segment 1 on key 0, a negative segment on key 1, and the boundary: "seglength" for key 1, segment 2 must still succeed and return 2. That guards against an off-by-one in the bound.